Across the UI code, every object that hands itself out as a typed shared or weak pointer spells out `std::static_pointer_cast<T>(shared_from_this())`. Callback lambdas also repeat the same weak-capture-and-lock boilerplate. This is noisy and easy to get wrong. I want one concise, uniform way to obtain a typed self pointer, with no change in behaviour.

Today Window gets a typed pointer to itself by calling shared_from_this() on its base and static-casting the result to Window. It does this in makeKeyAndVisible, twice in makeKey, and again in sendTouch. Every view and controller subclass repeats the same idiom, and some build weak pointers the same long way. A small helper on the shared base, sharedThis<T>(), with a weakThis<T>() companion, gives a typed self in one call. I keep it on the base rather than giving each class its own accessor. The cast stays static, so behaviour is unchanged. Calling either helper before the object is owned by a shared_ptr still fails as it does now.

In this file it is a straight substitution. The same sweep covers the other classes, and timer and gesture lambdas move to a guarded<T> wrapper that locks a weak self before calling. Tests should check that makeKey still sets keyWindowSlot so that isKeyWindow returns true, and that guarded callbacks do nothing once the target is destroyed.